The logic for rewriting an inbound UDP datagram in tests lives only as a private helper inside the datagram test fixture. It mirrors how the driver's DNS remapping clones a packet, swaps in a new payload, rebuilds the IP header, injects the result on the receive path and absorbs the original. Other tests now need the same rewrite, such as those exercising DNS forwarding, and copying some forty lines of header arithmetic is error-prone. The rewrite should be available from the shared callout test harness, and the datagram tests should keep their current behaviour.

Today the `Rewrite` member of `DatagramTest` does the whole job inline. It retreats the net buffer over the IP and transport headers and copies those header bytes, then advances the buffer again. It appends the replacement payload and patches the UDP length field at offsets 4 and 5 past the IP header. It allocates a pool NBL with `kWfpCloneTag`, rebuilds the IP header from the layer's addresses (v4 or v6, chosen by `layerId`), and injects the result with `FwpsInjectTransportReceiveAsync`. Last, it marks the classify as block plus absorb and clears the write right. The only fixture-specific pieces are `injection_`, the `this` context pointer, and the completion lambda that records `injectStatus_`.

That means the helper can move to the shared scripted-callout header almost unchanged. I'll turn those three fixture pieces into parameters: the injection handle, a `void*` context and an `FWPS_INJECT_COMPLETE` completion. Everything else stays identical, so the datagram tests keep their behaviour. I'm deliberately not making it a `StreamHarness` member. That class is about stream callouts, and a datagram rewrite shouldn't require a stream harness instance. A free inline function next to `SetNeedMore`/`SetDrop` fits the existing style of small classify helpers in that header.

The body uses `ASSERT_*`, which in gtest returns from the enclosing function. That only compiles in a void-returning function, so the helper must return void, and it does. It also means a failed assertion aborts just the helper and not the calling test body. That is the same situation the fixture member had, so callers see no change. The header already includes gtest. It now also needs `<array>` for the address buffers and the IP packet header, which probably declares `kUdpHeaderSize`, `MakeIPv4Address`, `IP_ADDRESS_BYTES` and `IPPROTO_UDP_VALUE`. I'll update the file's top comment to mention the rewrite as well.

On edge cases, the UDP length is computed as `kUdpHeaderSize` plus the replacement size and cast to `uint16_t`. An oversized replacement would silently wrap, but test payloads are small and the original has the same limit. The address copy relies on `remoteAddressV6` and `localAddressV6` being 16-byte arrays assignable to `std::array<uint8_t, 16>`. For v4, only the first 4 bytes of `r.bytes` matter, because the span length is 4. The completion is moved into the inject call, so callers can pass a lambda capturing whatever they need. The context pointer is passed through as-is, and the fixture keeps passing `this`.

For the other file, `DatagramTest::Rewrite` shrinks to a call of `testing::RewriteInboundDatagram` that passes `injection_`, `this` and the same lambda writing `injectStatus_`. I need to confirm the header's namespace really is `testing` as that call expects, or adjust the qualifier. I also need to check whether the datagram test still uses `<array>` or the IP packet header elsewhere before dropping its includes. New consumers, probably tests for the DNS forwarding path, can then call the helper directly.

As for tests, the existing datagram rewrite tests are the regression check. They should still see the replaced payload delivered with correct v4 and v6 headers, the original absorbed, and `injectStatus_` reporting success. It's worth making sure at least one v6 and one v4 case still run through the shared helper. A new caller outside the fixture would also prove the signature works without fixture state.